The session journal should record when a file is uploaded to the drive. Today an upload shows up only as raw traffic, so a reader cannot tell which bytes were the file and which were the header and the closing "[END]". The journal should give the file's name, its size and a CRC-32 of its contents, so the file can later be matched against the one on disk. It should also mark exactly where the file's data stops, including when an upload is cancelled partway or fails.

Upload::transfer opens the file and works out the chunk count for the progress bar. It then sends the header built by Header(fileName, size), loops over the chunks waiting for the drive, and finally sends "[END]". A cancel throws UploadCancelled out of the loop. Upload knows nothing about the session log yet. The main window is gaining setSessionLog, which passes the log on through m_upload.setSessionLog, so Upload needs an m_log pointer, probably defaulting to the no-op log the window uses.

For the checksum I want the CRC before anything is sent, because the journal entry opening the file should carry it. So I read the whole file in 64 KiB pieces through the project's Crc32. That leaves the QFile position at the end. I still need to check that the chunk loop reads from the start, and seek back to the beginning if it doesn't.

I mark the start of the file data only after the header has gone, so the header counts as framing. The end has to be marked however the transfer stops: normal finish, UploadCancelled, or any other exception. A small scoped holder, FileInLog, covers this. It calls fileStarted with the name, size and CRC when it is built and fileEnded when it is destroyed. On the normal path I also call fileEnded myself right after the last chunk, so "[END]" falls outside the file. That relies on SessionLog treating a second fileEnded as harmless, which its contract has to guarantee.

Tests should cover several cases. A completed upload logs the right name, size and CRC, and the file ends before "[END]". A cancelled upload still logs the file's end. An empty file gives the CRC of no data.